Several test files each carry their own private copy of a "read a whole file as bytes" helper, and some carry a matching writer, under names like readAll and get. The copies differ slightly in parameter types. The test suite should have one shared way to read and write files byte-for-byte, so the copies stop drifting and new tests don't add more.

This controller-view test defines readAll in its anonymous namespace. It opens an ifstream in binary mode and gathers it through istreambuf_iterator. The export test compares its result with exact "\r\n" and tab-indented text. The same function appears under the same name in the editor-start test and the controller file test, and under other names in the scratch fixture and the text-form helpers. The text-form helpers already have readBytes and writeBytes taking a filesystem path. Those are the natural ones to share, because a path parameter accepts both the std::string and fs::path callers, and the binary mode keeps CRLF intact.

I'm moving them into a small shared header. Here I include it, drop the local readAll, and call readBytes at both expectations. The anonymous namespace is left empty, which does no harm. Every other file that had a copy needs the same include and rename. The scratch fixture's get and put and the editor fixture's readFile and writeFile become thin wrappers. The existing exact-bytes expectations already cover the behaviour, so no new test is needed; they must still pass unchanged.